The contract model cannot express generic types. A use such as `Page<User>` loses its type arguments, and a declaration's own parameter `T` has no representation. Reading a serialized contract also has to keep both, so that generic types survive a write and read round trip without losing information.

Right now `read_type_expr` handles the "Named" tag by reading only `id` and `name`. Any arguments a use binds are dropped, and there is no branch at all for a type parameter tag. The writer is gaining an `args` array on Named, written only when it is non-empty, plus a "Param" tag whose payload is a bare string. The reader has to mirror both. I read `args` through `r.optional_field` with `read_as<std::vector<TypeExpr>>` and default to an empty vector. That way contracts written before this, and non-generic uses, still parse, and `TypeExpr::named` gets the same value the writer would omit. Param's payload is a plain string, so `read_string` on the payload is enough.

A test should round-trip `Named(Page,Named(User))` and `Param(T)`. It should also check that a Named without `args` reads back with an empty args list, and that nested arguments recurse correctly.